Bells rung through the FluidSynth output don't sound steadily through a sound server. The delay from a blow's due time to its sound varies from ring to ring, depending on where in the output's burst the clocks were tied. On a busy machine the audio thread is starved and the server runs dry. When the output stalls, everything handed over earlier comes out late in one clump. A tone change cuts short a blow already handed over instead of playing it at the new pitch. The first ring after opening can also fall into the server's start-up pause. Ringing should sound on time, steady and intact.

Today TClockTie::Offset ties our clock to the synthesiser's at the first timed message, using Now minus SynthNow. After that it drifts by at most 50 µs a step, driven by a running mean skew. It ties afresh only when the skew is more than Lead minus 5 ms ahead or more than 3×Lead behind. The synthesiser's clock moves a whole period at a time, so the moment of the tie lands anywhere within a burst. Each ring therefore gets a different lead, up to a period apart. ShortMsgAt clamps a late tick to "now", so after a stall every held note plays at once.

The real fix for the varying lead is knowing where the output's front is: the clock difference just after a period has rendered. I'll measure that on the audio thread itself. A sequencer client with a timer event rescheduled every 5 ms records wall time and wall minus synth time into a ring buffer. Front returns the least value over a recent window, or none if the newest sample is stale. The tie then targets min(front, seen) plus Lead minus Margin, which gives the same minimal delay in every ring. A front older than a burst plus a lead before what is seen is out of date, so it is discarded. When the front is known, drift correction follows the front only beyond 10 ms of jitter, still 50 µs a step. I prefer this to tuning the mean-skew heuristic, which can never see where in a burst it stands.

For stalls, Offset sets FellBehind when an anchored tie finds the output behind by more than Lead plus Burst. The output then withdraws everything it handed to the synth destination and counts the withdrawn note-ons as Dropped. Any single message more than LateMicros late is likewise dropped, not played. Both need a record of what was handed over, so I keep held entries (message, tick, due), pruned at each call. The same record supports Withdraw(FromMicros). The sequencer can only remove all events for a destination, so I re-send the ones due earlier that are still in the future. Withdraw returns the sorted, unique dues it removed, so the caller can hand them over again at the new pitch. Event building moves into a Send helper.

Starvation: I'll ask for audio.realtime-prio up to 60, first raising the RLIMIT_RTPRIO soft limit to the hard one. Root or an unlimited limit gets 60. RealtimeGranted scans /proc/self/task for any thread running FIFO or RR, so a benchmark can report whether the system actually granted it.

Startup: Open waits until the sequencer tick passes four periods, or two seconds at most, polling every 5 ms. NowMicros maps sequencer ticks back to our clock once anchored, so the caller can tell what is sounding now. Close resets the probe and the held list. The probe is shared because the audio thread calls back into it. It has to be unregistered before it is destroyed, which depends on deleting the sequencer first; Close already does that.

The interface gains NowMicros, Withdraw and TieAfresh, and the bell sound must use them on tone changes. The tests need a recording device that tracks withdrawn messages. Tests should pin down several things. An unsounded blow is withdrawn whole at the old pitch and re-sent at the new one, even across a second change. One already sounded is left alone. The tie gives the same offset from a known front regardless of burst phase. A stall sets FellBehind and drops held notes. A benchmark should cover dropouts under load, first-blow delay across rings, and behaviour through a server stall.